The Win32 and Qt form tests each carry their own copy of a reporter that records error messages instead of showing boxes. The copies differ: only the Win32 one can be made to fail, and Qt tests compare messages as QStringList. Tests on both toolkits should share one recording reporter.

Today the Win32 window driver declares a RecordingReporter deriving from win32::ErrorReporter. Its out-of-line report throws "no memory for the box" when failNext is set, and otherwise records the HWND and the message converted to UTF-8. The Qt driver keeps its own version: a QList of QWidget pointers, messages as std::strings, and no failure switch. Elsewhere a Qt test still reads messages as a QStringList. Because each toolkit differs only in its window handle type, I want one RecordingReporter templated on that type, in a header both drivers include.

Win32Window's member and its reporter() accessor become RecordingReporter<HWND>. The fixture's reference follows, and the Win32 report definition goes away, along with its stdexcept and utility includes. The Qt driver uses RecordingReporter<QWidget*>. Qt tests then compare against std::vector<std::string> with starts_with, and pass MessageBoxReporter a std::string. Qt's application header probably needs the full form header rather than a forward declaration. The surrogate test should pin down that each lone half is quoted as U+FFFD in UTF-8, while a whole pair beside it stays whole, whether the lone half comes before or after the pair.